The sprite placement tests for pivot, origin, negative scale and rotation are spread over three separate GL tests. Each one changes a property, draws and checks a few pixels, and each step builds on whatever the step before left on the sprite. When a check fails, gtest reports only the coordinate and the colour, not which arrangement was being drawn. I want these checks as one list of arrangements. Each entry should state the full placement it uses and the pixels it expects, and every failure should say which arrangement and which pixel went wrong.

Right now `SpriteGlTest` has three tests covering placement: `PivotPlacesTheSpriteAroundItsPosition`, `NegativeScaleMirrorsAboutThePivot` and `RotationTurnsAboutThePivot`. Each calls `Sprite()` to get a 32 x 16 texture node at (80, 45), red on the left half and blue on the right. It then mutates `pivot`, `origin`, `scale` or `rotation`, calls `Draw()` and checks colours with `At(x, y)`. The mutations pile up. The origin step in the first test only means what its comment says because the previous step already set the pivot to (0, 0). The left-edge mirror step in the second test depends on the scale of (-1, 1) set just before it. A reader has to replay the whole sequence in their head to know what a given check is about.

The failure output is the more practical problem. An `EXPECT_EQ(At(85, 35), "black")` that fails prints the call with its coordinate and the two strings, and nothing more. Several steps check similar coordinates, so you have to match the line number back to a step to learn which arrangement broke. The comments that describe each arrangement, such as "x 64..96, y 37..53", are visible in the source but never appear in the output.

I plan to replace the three tests with one test driven by a table. Each `Case` holds a description string, the pivot, origin and scale as `Vector2`, the rotation, and a `std::vector<Pixel>` of expected colours. That means including `<vector>`. The loop assigns all four properties from the case before calling `Draw()`, so every entry fully describes its own placement and the order of the entries stops mattering. The failing `EXPECT_EQ` streams the case description and the pixel coordinates, and the old comments become the text that shows up on failure. I am deliberately not writing a parameterised gtest. Keeping everything in one loop over a single `Sprite()` reuses one fixture and one GL setup, and the table stays next to the assertions.

Folding everything into one loop has a cost. A case can now follow a case that set other values, so each entry has to reset the fields it does not care about. The pixel expectations stay exactly as before. The origin case carries pivot (0, 0) explicitly. The left-edge mirror carries pivot (0, 0.5) together with scale (-1, 1). The rotation case uses a centre pivot, a unit scale and a rotation of 90. The subtle case is `origin`. Every case other than the origin one sets it to (0, 0) and expects the pivot to place the sprite. That works only if a zero origin means "no origin, use the pivot". The old first step drew with the freshly made sprite's origin, which probably is (0, 0), but I want to confirm in the texture node code how a zero origin is treated. If zero were a real origin, the cases after the origin case would break, and the failure messages would name them.

Nothing outside this test file needs to change for this. The helpers `Sprite()`, `Draw()` and `At()`, and the tint test after this one, stay as they are.

The table should pin down the same pixels as before. A centre pivot spans x 64..96 and a top-left pivot spans x 80..112 and y 45..61. An origin of (32, 16) wins over the pivot and moves the sprite to x 48..80. A negative x scale swaps red and blue, about the centre or about the left edge depending on the pivot. A 90 degree turn about the centre gives a 16-wide, 32-tall sprite with red at the top. Each case also checks black just outside the expected span.